Several text tests check Windows-1252 bytes, such as é as 0xE9 and the euro sign as 0x80. They pass only when the process code page happens to be 1252, as it is in the C locale. Under C.UTF-8 they fail. They should check the same bytes in any locale the suite runs in.

The ANSI code page follows the locale. The text tests run both in the C locale, where it is 1252, and in C.UTF-8. TextsAreCopiedForTheirCallers in this file assumes 1252 bytes, as do tests in several other files. The existing helper only sets the process code page and restores it afterwards. A plug-in a test loads keeps its own code page, which it takes from QV_ANSI_CODEPAGE and the locale when it first converts a text. So the helper also has to set that environment variable and restore it, or unset it if it was not set before. Giving it a default of CP_WINDOWS_1252 and the name AnsiCodePagePin lets each test pin 1252 with a single local declaration.

Here the pin goes at the top of the test body, before any conversion. A module that is already loaded keeps its own code page. For that reason, the fixtures that load the plug-in probably need the pin as a member instead, so it runs before the load. This test should pass under both the C and C.UTF-8 locales. No test should leave the variable or the code page changed after it ends.